When the directory is saved, two rules are missing. First, an archive comment longer than its 16-bit length field can hold is not cut to fit in a way that keeps characters whole. It must be cut so a multibyte UTF-8 character is never split, and it must read back at the same length. Second, names of encrypted items written in our own native format should not appear in plain text in the saved directory. Plain items, and encrypted items from ZIP archives made by other tools, must keep their readable names so other tools still work.

Today the directory manager already keeps long item names and item comments whole through a save and reload. The archive comment is different because its length lives in a 16-bit field. I need a clear rule for a comment that does not fit. Cutting it at the raw byte limit could leave half of a UTF-8 sequence at the end. That gives a broken character on reload and a mismatch between what the manager holds and what the file holds. The manager should trim when the comment is set, and back off to the last complete character, so the in-memory value already matches what gets written.

To pin this down I extend the existing long-names test and rename it, since it now covers item comments apart from the archive comment. The comment is 65534 ASCII bytes followed by a two-byte é, 65536 bytes in all. Cutting at the byte limit would keep only the first byte of é. The correct result is 65534 bytes, both right after setting and after reopening the saved stream. Reading ArchiveComment() before the save as well as after the reload tells me whether the trimming happens at set time or only at write time.

The second part is name enciphering. As I understand it, the rule is that a name is enciphered only when the item is marked encrypted and its version-needed value is our native one. A blanket rule of "encrypted means enciphered" would be wrong, because an encrypted entry in an ordinary ZIP written by another tool has to keep a plain name. Other readers, and the local header, depend on it. The save path needs a per-item check on both the flag and the version. The load path needs the inverse, so names come back readable in memory.

The test builds a native encrypted item and a plain item, saves, and checks the raw bytes. The secret name must not appear anywhere and the open name must. After reopening, both names read back exactly. Whether the cipher is usable may depend on build state, so the test first tries to encipher a probe string and skips cleanly if that fails, rather than failing for an unrelated reason. The test file needs to include the name-encryption header for that probe.

For the ZIP case I build a one-entry archive with the existing helper and patch the central header flags to mark the entry encrypted. Its offset is reached by stepping back from the end over the 22-byte end record, the 17-byte name and the 46-byte fixed central header, then forward 8 bytes to the flags field. The entry keeps the version that another tool would have written. After a save, the plain name should still appear twice, once in the local header and once in the central directory. Comparing the first and last positions where the name is found checks that without parsing the file.